The sources don't follow one layout. Project includes sit in whatever order they were added, trailing comments use one space in some places and two in others, and long calls run far past the line width other files keep. Every file, this benchmark included, should be brought to one consistent formatting style. That keeps later diffs about real changes and lets an automatic formatter run without noise.

In this benchmark the includes are out of order. The base headers list QuestionDatabase.h and WorkingCopy.h before Ansi.h and IniFile.h, and the system block has sys/stat.h between fcntl.h and map. Trailing comments are inconsistent: "// scrambled" on the Files struct is padded to line up with the comment below it, and the namespace close uses a single space. The printf in main that reports BM_ReadQuestionNearTheEnd runs well past the width the rest of the project seems to use. None of this changes behaviour. It is purely layout, and the same kinds of inconsistency appear across the tests and the model code.

I want the result to match what a formatter would produce, so it stays stable on later runs. That means alphabetical includes within each block, two spaces before a trailing comment with no column alignment, and long argument lists wrapped with the continuation aligned under the opening parenthesis. Nothing semantic should move. The printf keeps its format string and arguments, including kQuestionCount and the division by 1000.0, and the include set stays the same, only reordered. Header order could in principle matter if a header depends on something included before it. Because of that, the check is that everything still builds and the benchmark prints the same lines as before. No new test is needed for a formatting-only change.